The constructor of JVGuessBoardTableCell has lines that run past the project's column limit. One is the range-for over the subviews added to contentView(). The other is the one-line loop that clears label backgrounds. They should be wrapped to match the project's formatting, along with the other files being reformatted, so the style check passes and diffs stay readable. Behaviour must not change.

The constructor builds an initializer_list of eight views: userRankLabel_, top3ImageView_, userImageView_, userNameLabel_, vipImageView_, userScoreLabel_, shareButton_ and line_. It adds each one to contentView(). It then sets a clear background on the three labels in a single-line loop. Both of these run past the width the formatter enforces. The other cells, such as JVCell_GameGuess and JVGlobalSearchRecordCell, are being wrapped the same way. So this is a purely mechanical reflow. I break the range-for after the colon, keep the list items aligned under the opening brace, and move the label loop's body onto its own indented line.

I don't rename or reorder anything. The order of subviews decides the z-order of the views, so I keep the list sequence exactly as it is. I leave awakeFromNib() and configView() alone. No new test is needed. The cell should lay out and render the same as before, and the formatter check should report this file as clean.